The screenshot tour covers the copy dialog only at the default window size, with whatever inspector setting it starts with. Nobody can see how the dialog looks in the smallest window or a wide one. That matters because the dialog is supposed to grow as tall as what it shows: the plan, the running progress, the done state, and the problems report. The results view after a stopped byte-by-byte pass has no shots either. I want narrow and wide shots of these states so layout regressions show up.

Right now the tour table in main lists "copy-running", "copy-done", "copy-stopped" and "copy-report" with inline lambdas. Each one calls copyStarted and then copyProgress(0.43), finishCopy with "copied", "stopped" or "problems", or both in turn. copyPlanned is already a named function, so the planning state can be reused. These other states can't be reused without duplicating the lambdas. The only size variants near them come from the opened() helper, which sets the inspector and opens a saved item. None of them reach a copy state in the smallest or wide window.

My plan is to lift the three repeated reaches into named functions: copyRunning, copyDone and copyWithProblems. The existing entries then point at them. "copy-stopped" becomes copyRunning followed by finishCopy("stopped"), so its behaviour stays the same. I considered making a general wrapper around opened(), but opened() always calls openSaved(0), and the copy states don't open a saved item first. So what I need is a small withoutInspector combinator. It calls setShowInspector(false) and then runs the given reach. That matches how the smallest window shows a result, with the inspector closed, the way the narrow entries built from opened(false, …) do.

With those helpers in place, the new entries are:
- "copy-planning.narrow", "copy-running.narrow", "copy-done.narrow" and "copy-report.narrow", each on saved("missing") with the smallest size.
- "copy-report.wide", which uses copyWithProblems directly at the wide size, leaving the inspector setting as it is.
- "results-stopped-pass.narrow" and "results-stopped-pass.wide", which use opened(false) and opened(true) with no follow-up on saved("stopped-pass").

There is one caveat. A "stopped-pass" saved fixture has to exist for those two entries, and it still needs a check.

Edge cases: withoutInspector changes the model before the reach runs. If copyStarted or copyPlanned reset the inspector, the setting would be lost, so I should probably confirm they leave it alone. The running shot fixes progress at 0.43, so it stays deterministic. The stopped variant is left at default size only, because the report and done states carry the tall content worth checking.

Elsewhere, the window driver's clickAction now also looks for a "symbols-" form of an action's name and waits for it. A resize helper is also appearing. Both are probably there because the narrow layouts show actions as symbols. The behaviour tests gain a check that the results header doesn't move through the pass. The tour itself just has to keep producing every named shot. What a test should pin down is that each new state is reached without failure, and that the refactored old entries render the same images as before.